The CLI save path and the workbench form each build the same save data on their own. Each reads the test station setting itself, with the same key and default, and each copies the engine's processes, light programs and meter by hand. These copies can drift apart. The CLI should save exactly what the form saves, from one shared definition.

Right now SaveInputOf in the CLI reads "Config"/"TestStation" with the default "LM: 280-28" straight from GlobalSettings. It also copies myProcess(), FktTestResults() and DescribeCalMeter(&engine, true) into the input by hand. TfrmAbgleich::SaveInput and TfrmAbgleich::init repeat the same steps, and the form guards the copy with a null check on FEngine. Three copies of one rule are how a changed default or an added field gets missed in one place. So I am moving both parts next to DescribeCalMeter: an AddRunResults that takes an engine pointer and skips processes and tests when it is null, and a ConfiguredTestStation accessor.

The CLI always has a real engine, so it passes &engine. It then gets the same meter description the form gets. The form keeps using its text field for TestStation, because the user can edit it. With the settings read gone, this file no longer needs the XmlSettings include. A test should check that the CLI's saved row carries the configured station, or the default when none is set, and the engine's processes and meter data.